The link benchmark measures round trips, idle CPU cost and pooled writes, but it says nothing about how long it takes to tear a link down. That matters most when the peer has gone away. A link whose remote end hung up should be destroyed at least as quickly as a healthy link that is just idling. If it is slower, an application closing a dead connection stalls for no good reason. The benchmark should time both kinds of destruction and report the median and p99 for each. It should also check, as a stated aim, that the hung-up case's median is no slower.

The benchmark currently has three sections. The first compares round trips against a raw client. The second measures the idle CPU cost of a link over TCP and over a COBS-framed pseudo-terminal. The third measures packets per second with pooling on and off. The round-trip and idle sections check themselves through `qfbench::Aim`. How long `aLink_Destroy` takes is never measured. A destroy on a link whose reader has already failed is probably the path most likely to hang. A reader that saw an error may be stuck somewhere a plain idle read is not, and nothing today would catch that.

I want a fourth section, "stops", that compares two cases. The first is a link whose peer hung up, destroyed once `aLink_GetStatus` reports `IO_ERROR`. The second is a running link to the simulated module, destroyed once it reports `RUNNING` and has idled briefly. The baseline is the running case, not an absolute millisecond limit. The aim becomes "the hung-up median at most the running median." That keeps the check independent of how fast the machine is. It also states the real expectation: a dead peer must not make teardown worse.

To hang up cleanly I don't use the simulated module. Each trial opens its own loopback listener on an ephemeral port, with `getsockname` recovering the port. It connects with the existing `TcpLink`, accepts, then closes both the listener and the accepted socket straight away. The link's reader should then see its read fail. I poll the status every millisecond for up to 2 s. If `IO_ERROR` never appears, or the listener setup or connect fails, the trial returns a negative value. The running case works the same way against `RUNNING`. Whenever a trial fails I still call `aLink_Destroy`, so no link leaks. Destroying a zero id should be harmless, but that still needs a look in the link code.

Only the `aLink_Destroy` call itself is timed. Setup, waiting for status and the 20 ms settle sleep in the running case are all outside the stopwatch. The sleep makes sure the reader is actually blocked waiting for input, so the baseline is a true idle teardown. The two kinds of trial alternate inside one loop, so any drift over the run hits both alike. If any trial comes back negative, the section prints a FAILED line and reports the aim as missed right away. Taking medians of bogus values would hide the real fault.

The trial count goes into `Measure` as a new field, `stops`: 20 in the full run and 3 in the short run. This follows how the other counts scale with `--benchmark_min_time`. Both constants gain the extra initializer, and the header comment describes the new section, its aim and the short-run counts. The section reuses `SpreadOf`, so it needs the `median` and `p99` fields it already provides. `main` calls `Stops(tcp.port)` after `Pooled`, while the TCP simulator is still up.

What this should pin down is that a failed reader never makes destruction slower than an idle one. A short run should pass quickly on a healthy build. A regression where destroy waits on a timeout after `IO_ERROR` should push the hung-up median above the running median and trip the aim.